When a site sets POP or SMTP to speak TLS from the first byte but leaves the port empty, the port still falls back to the plain one. The plain ports are 110 and 25. Such a site should land on the TLS ports 995 and 465 by default, so the connection reaches a server that expects a handshake.

ini_fill_defaults first splits host:port settings with split_server_setting. It then copies ini_default into every value that is still unset. So an empty I_PORT or I_SMTP_PORT gets the generic default even when I_POP_TLS or I_SMTP_TLS says the site uses TLS from the start. Other code that reads the ports is probably getting its own fallback. This is where the ini itself gets settled, so the TLS port should be written here, before the generic default loop runs. It also has to come after the host:port split, so a port given with the host still wins.

A small lambda covers both servers. It reads the mode key, and only when tls_mode_from gives TlsMode::tls and the port is unset or empty does it store "995" or "465". STARTTLS keeps the plain port. One edge case is an explicitly empty port string, which counts as unset. A test should pin down four things: TLS mode with no port gives 995/465, an explicit port is kept, starttls or no mode leaves the normal default, and host:port still wins.